While the processor's settings are still being read after connecting, the volume up/down buttons and the output pages' spin arrows wait for the real value. The volume sliders and the source and HDMI combo boxes do not. Their wheel, arrow keys, Page keys and presses beside the thumb still step from whatever position is on screen, which can be a stale value. These steps should wait too, and the controls should show that they are held. Setting a value outright should keep working.

Today `BlockAwaitedSteps` re-enables each volume bar, and `EnableVolumeBar` disables the down/up buttons while `Part::System` is awaited. It disables the FBX button while `Part::Program` is awaited and calls `BlockSpinSteps` on each live page. The sliders in `m_sliders` and the combos `m_cbSource` and `m_cbHdmi` get nothing, so their relative steps still act on a value that has not arrived. There are also extra guards scattered around: `StepVolume` returns early while system is awaited, and `OnFbxButton` bails while program is awaited. I want this function to be the one place where stepping waits. Each stepping control then holds its own steps and shows it. So I give `CBitmapSlider` and `CComBoxBtn` a `SetStepsBlocked`, the same way `CNumSpin` already has one, and drive them from the system flag here.

The stray early returns can then go, because the disabled buttons already cover those paths. I also move the generic `BlockSpinSteps` out of NumSpin into a `BlockSteps` helper and update its test.

Only relative steps should stop: the slider's wheel, arrow and Page keys, and a press beside the thumb, plus the combo's wheel. A drag, Home and End, a pick from the list, and typing set a value of their own and stay free. When blocking, a partly turned wheel notch must be cleared, so it does not finish as a step later. A blocked press beside the thumb must start no repeat timer, so its release reports nothing.

Tests should pin down the following while system values are awaited. The wheel and keys on a slider change nothing and emit nothing, while Home or End still does. A combo ignores the wheel and draws its text greyed. Once the values arrive, steps start from the processor's value.